The bridge between the import's log and the program's TLog currently knows about widgets. It holds progress bars directly, and it reads the ordinary text colour from the log's rich-text box. This drags Qt widget headers into code that the unattended terminal commands also use, and those commands have no window at all. The bridge should stay widget-free: a window supplies its own colour and progress display. The terminal echo must also never read past the end of a log that drops its oldest lines.

Right now SaidaTLog::textoColorido asks m_log.RichEdit() for its palette on every call, and falls back to black when there is no box. progressoTabelas and progressoLinhas set the maximum and value on QPointer<QProgressBar> members. So the file includes QPalette and QTextEdit, and the header includes QProgressBar, even though the terminal Sessao builds a TLog with no box. I'll hold a plain m_corComum colour, defaulting to black, and let the window set it once from its box's palette. The two progress outputs become std::function<void(int,int)> callbacks. The window-side helper builds those callbacks over QPointer bars. That keeps the guard against a destroyed bar, and it keeps the qMax(1, maximo) clamp there instead of here. A nulled callback simply does nothing, which suits the terminal. Both windows' Importar and ImportaPacotes have to switch from setBarras to the new wiring. A side effect is that the colour is read once at setup, not per line. That seems fine, but I should still check that nothing changes the box's palette mid-run.

Separately, depois() walks LtLog() from m_impressas. If TLog trims its oldest lines, the list can shrink below m_impressas. The loop would then skip lines rather than crash, since the check is a less-than, but the counter goes stale. Clamping m_impressas to l.size() before the loop keeps it meaningful, though lines already dropped can't be re-echoed. A test should check that the default colour replaces corPadrao() when no colour is set, that a set colour is used, that progress without callbacks is harmless, and that echo resumes correctly after the log shrinks.